List columns in the workbench tables get cut off at the window's usual size. The layouts list, for example, should show every layout's name and kind whole. Each list should size its short columns to their heading and a typical value, and let one column take the remaining width.

ListColumnWidths today offers only `fitting`, which gives the width a column needs for its header title (with room for the sort indicator) and a sample value. The catalog controller does not use it. It computes its own widths with a different formula, max of heading and sample plus averageCharWidth plus 8, and it marks the "title" column as Stretch. Other lists, probably including the layouts pane, would have to repeat that pattern. I want one shared helper, `fitColumns`, that takes a column-to-sample map and a stretched column. It turns off stretchLastSection, resizes each sampled section with `fitting`, and sets the stretched one to Stretch. The catalog then builds its map and calls the helper, and its widths now follow `fitting` instead of the old formula.

The header needs QHash and QString includes rather than a forward declaration. I also need to check that the stretched index is a real column. In the catalog it defaults to 0 when no "title" column is shown.

A test should show three layouts at 1180×720 and check that every section is at least as wide as each cell's text plus averageCharWidth.